When a grid is grouped by a column and columns are then inserted, removed, moved or put back in their original order, ungrouping goes wrong. The grouped column returns at its old numeric position rather than between the neighbours it had. The values read from the group header rows can come from the wrong column, because the code assumes they are still in column 1 (or 2). Ungrouping should restore the column between the same neighbours and put back the header values it actually left behind. If those values' column was removed meanwhile, the cells should come back empty.

Today Group removes the grouped column and keeps its real index in FGroupColumn. The node rows then show each group's value in the column that ends up next to the node column. UnGroup reinserts the column at FGroupColumn. It reads the header values back from a column it works out on the spot as `col <= 1 ? 2 : 1`. Neither of these looks at what happened while grouped. Insert two columns to the left and the column comes back two places too far left. Remove a column to its left and it lands one place too far right. Move the value column elsewhere and UnGroup copies text from an unrelated column into the restored cells. MoveColumn already swaps the caption texts back into column 1 when column 1's source changes, but nothing records where the values live afterwards.

My fix is to treat the away column's place as a boundary between two real columns and keep it current. I also keep a second index, FGroupCaptionCol, for the real column holding the header values. Group sets it from valueCol, shifted down when valueCol lay right of the removed column, or -1 if there is none. UnGroup takes it, adds one if it is at or right of the reinsert point, and uses -1 to mean "read empty values". An alternative would be to recompute both at ungroup time from the column order list. But the order list records original places, not current neighbours, and it cannot tell where the caption text physically sits. Updating the indices at each structural change is simpler and local.

The hooks are ColumnOrderInserted and ColumnOrderRemoved, which every insert and remove already passes through. Insertion shifts the away place only when RealAt is strictly less than it. Columns inserted right at the boundary go after it, matching how they sit after it in the original order. The caption column shifts when RealAt is at or before it. One exception: when Entry is non-negative, the call is UnGroup putting the away column itself back, and that must not move the places. Removal shifts the away place by however many removed columns lay left of it, clamped to Count, so a range straddling it is handled. The caption becomes -1 if it fell inside the removed range and shifts down if it lay beyond.

For moves, GroupPlacesMoved counts the columns left of the boundary excluding the moved one. It then decides which side the moved column lands on. Landing exactly at the boundary keeps the side it came from. The caption index follows the usual move arithmetic. In MoveColumn the caption texts are carried back to column 1. So if the values were showing in column 1 before the move, afterwards they are at RealColIndex(1), and I reset FGroupCaptionCol to that under the same conditions as the swap. I still need to make sure GroupPlacesMoved is called from the path that moves real columns. I also need to check that MoveColumn's existing bookkeeping does not double-count it.

ResetColumnOrder puts every column back in original order, so the neighbour relation is rebuilt. After it, the away place is simply the entry it holds in the order, FGroupOrderEntry, capped at TotalColCount().

The header declares the new member and helpers and documents that both places follow inserts, removes and moves. The order-walk test model needs the same away-place rules, or its expectations will disagree with the grid. Tests should pin down:
- inserting at the boundary versus just left of it;
- removing a range that covers the boundary;
- moving a column across the boundary, including a move landing exactly on it;
- resetting the order while grouped;
- removing the caption column, after which UnGroup must leave the restored cells empty rather than copy a neighbour's text.